A server database is supposed to offer its extended interface, InxAbstractDatabase31000, to code that asks for it through CreateInstanceFor on the database's "<Self>". Today the database neither implements nor hands out that interface, so callers cannot reach it. The database should answer that request, with a class ID callers can name, and hand back whatever interface it has.

Right now TnxServerDatabase derives only from TnxSqlAbstractDatabase. Its GetInterface is inherited, and its CreateInstanceOnSelf is probably inherited too, so a request on "<Self>" never produces InxAbstractDatabase31000. I am making the class also inherit the interface. Because GetTablesNeedingPack already has the matching signature, I mark it override. GetInterface then offers InxAbstractDatabase31000 first and otherwise falls back to the base. CreateInstanceOnSelf looks at the class ID. For nxAbstractDatabaseClassID it clears the out pointer and returns whatever QueryInterface gives for the requested interface, turning any failure into E_NOINTERFACE. Every other class ID goes to the base unchanged.

I answer any interface for that class, not just the extended one. That keeps callers free to ask for IInterface or another interface the database carries. The out pointer has to be null on failure. A test should check three things. Asking on "<Self>" with that class for InxAbstractDatabase31000 succeeds. An unsupported interface gives E_NOINTERFACE and a null pointer. Other class IDs still behave as before.